The referee bench reports moves refereed per second, but the number is muddled. It throws a random ball at a random empty cell, so a good share of its "moves" are refusals for unreachable targets, and it has to report a "taken" percentage beside the rate. It also never measures skipping a round, which deals a whole fresh board and is probably the costliest request the referee serves. I want the move rate to reflect real, accepted moves only, with skips timed separately on 1 and 4 threads. Both should be set against the cost of copying a test's state.

Right now `referee_plays` picks a random occupied cell, then a random empty cell, and hands both to `play_move`. When the engine finds the target unreachable it refuses, and the loop counts that as a play anyway. It only advances `next_play` and `count.taken` when the answer has no refusal. So the reported rate is an average over two very different kinds of request. A refusal never touches the board, while an accepted move moves a ball and may bring new ones. The "% taken, the rest unreachable" figure is there only to excuse that mix. The settings comment also says the test "runs until the board is full", which hints that the bench was never meant to measure refusals at all.

What I want is every benchmarked move to be one the referee takes. That means the bench has to choose its target among the cells the ball can really reach. I'll add a small flood fill, `reachable_from`, over the four orthogonal neighbours of empty cells. It uses the same column/row split as the `{from / 8, from % 8}` the bench already passes, and fills an array with the reachable indices. The move loop starts at a random cell and walks forward until it finds a ball with at least one reachable cell, then picks one of those at random. I'd rather do this than keep retrying random pairs until one is accepted, because retries would still put refusal cost into the timing.

Since every move should now be accepted, a refusal is a bug in my flood fill or a disagreement with the engine. The bench should say so on stderr with `refusal_text` and exit, not quietly count it. The same goes for the odd case where no ball on the board can move at all. That shouldn't happen, because a full board ends the test and the bench restarts it, but if it does I want a loud failure rather than an endless loop. With refusals gone, I can drop the hand-kept `next_play` counter and pass `test.answered + 1` instead.

The "taken" share no longer means anything, so I'll replace it with the share of moves that made a line. I can see that by comparing `total_lines` before and after each move. With seven colours and random moves that share should be small, which confirms the bench times the common move that brings no balls. I'll rename `long_test` to `moves_test` to match that purpose and drop `count.taken` from `state_copies`.

For skips I'll add `referee_skips`. It calls `skip_test_round` with `test.answered + 1`, restarts the test when it ends, and fails on any refusal. It runs under its own settings, described as giving a fresh board of 59 balls per round. I'll give skips a tenth as many iterations as moves, since each one does much more work. The help text and header comment need to say that too.

The output line becomes state copies per second, then moves per second with the line share and their cost in copies, then skips per second with their cost in copies. Each is measured on 1 and then on 4 threads. This is a bench and not a test, so the checking lives in the exits. A full run that finishes shows every chosen move was accepted and every skip allowed, and that the flood fill agrees with the engine's reachability. A failure points straight at whichever side is wrong.